In the feeder assignment grid, the 路数 column should read as a plain list of feeder numbers. Each number should sit centred on the cell's ordinary background, with no colour swatch. Editing one should be ordinary text entry, not a colour-index picker. The 类  型 cell should also show which type is chosen by its own colour: the normal button colour for [X], olive for [D] and grey for [T]. This matters because a feeder number that looks or edits like a colour is easy to mistake for one, and the colour coding makes the type visible at a glance.

The finger cells already paint a colour swatch and are edited by picking from a combo box, which the existing FingerCellsShowTheirColor test relies on. My guess is that the same colour painting and combo editing also reach the 路数 column. That would explain why a feeder number can come out drawn as a colour index and edited like one. I still need to check how the delegate is attached to the grid before I decide where it should stop applying.

The narrowest fix is to keep the colour behaviour on the finger columns only. Column 0 should fall back to plain text drawing, with the text centred, and to a plain line editor. I would rather not give column 0 its own special-case painter. Default drawing on the Base palette colour is exactly what is wanted, and it keeps ordinary keyboard editing for free. The type cell is a RadioCell widget, not an item, so its colour has to come from the widget itself. It should repaint its background whenever the checked radio changes: the Button palette colour for [X], 0x808000 for [D] and 0x808080 for [T]. Switching back to [X] must restore the plain Button colour rather than leave the last tint behind.

The test needs to pin down several things. For rows 0 to 2 of column 0, the cell interior equals the Base colour, so there is no swatch. Black ink exists in the cell. The columns of pixels a quarter of the width in from each side match the background from top to bottom, which proves the number is centred. F2 on row 1 must open a QLineEdit and no QComboBox. Escape must leave the text as "2", so cancelling an edit changes nothing.

For the type cell in row 3, I sample a pixel at x=1, halfway down. That point lies left of the radio buttons, so it shows the background colour and not button artwork. The test clicks through [D], [T] and back to [X] and checks the colour each time. It needs QLineEdit included. Grabbing the viewport requires the window to be shown and sized, so the test resizes it to 900 by 700 first.